The fast "reply complete" detection for lines without output trusts an echo text that may not match what the device really echoes back, for example for lines with control characters. The expected reply should match the bytes actually sent, so the reply end is neither missed nor mistaken.

Today ExpectReply builds the expected whole reply from the reply assembler's stored echo, a QString narrowed char by char, then appends CR LF and the last reply's prompt. It does this whenever a prompt is known and the line is echoed. That stored echo probably describes how the line looks, not the bytes typed. For a line holding tabs, escapes or other control characters, the device echoes something else. The expectation handed to SetReplyEnd is then wrong, and the transport may wait out the full timeout or match at the wrong place. I will pass the Latin-1 bytes that Transmit and Send already produce. I will drop one trailing CR and use the rest as the echo, but only if no byte is below 32 or equal to 127.

Otherwise, and also for a masked line or a missing prompt, I clear the expectation with SetReplyEnd({}) and let the normal path handle those rare lines. I would rather not model each device's rendering of control characters. I also fill the reused buffer with one resize and copies instead of appending char by char, which matters for configuration uploads of thousands of lines. Echo() on the assembler then has no users left and goes. A test should check that a printable line yields echo, CR LF, prompt, and that an empty line yields just CR LF and the prompt. A line with a tab or DEL, a masked line, or a missing prompt should set no expectation.